Every ZIP archive that the open step cannot read is reported as "Zip-file <path> not found". That includes an empty file, a text file, a multi-disk or truncated archive, and a path that is not a regular file. Each extraction failure also gives only a bare "Error in zip-file <path>". Users and lkpack check cannot tell a missing package from a broken one, or learn what is wrong with it. Only a truly missing file should say "not found". Every failure, on open or on extraction, should carry a short plain-words reason. The existing fixed message texts should stay as they are.

Today the TZipFile constructor treats a null handle from OpenZipArchive as "not found", whatever the cause. minizip gives back nothing beyond that null, so an empty file, a file with no end record, a multi-disk layout and a directory all end in the same message as a missing path. A damaged directory later gives "Error in zip-file <path>". ExtractFile builds one EStorageError up front and throws it for every problem: an unknown member, a bad entry, an unsupported method, an oversized declaration, a bad local header, short data or a CRC mismatch. The messages are not wrong as fixed text. They just say nothing about why.

I keep the two fixed texts exactly as they are, because callers and tests match them. I attach the detail beside them with PackageError, which holds the path and a Reason(). The tests reach it by dynamic_cast from EStorageError, so it has to stay catchable as one. I should check how PackageError is defined and how lkpack check prints it, so that the reason shows up there.

For the open failure I need the cause after the fact. I could thread errno out of the OpenRegularArchiveFile callback, but that only covers the open call and not the "no archive inside" cases. Instead I probe again once minizip gives up. I use lstat to decide "exists", so a dangling link or a directory counts as present and becomes "Error in zip-file". Then I reopen with OpenRegularFileForReading. If that throws EFileError, its text is the reason, such as "not a regular file" or "cannot open: No such file or directory". I strip the leading "<path>: " when present, since the fixed text already names the path. If the file opens and fstat gives size zero, the reason is "the file is empty". Anything else gets one honest catch-all: not a single-part ZIP archive, or cut short with no directory at the end. minizip does not let me tell those apart cheaply. The probe can race with someone changing the file. That only affects the wording of a message already being thrown, so I accept it.

For extraction I replace the shared exception with a small lambda that builds a PackageError from a reason. A too-long name or an empty archive reads as "it has no member" plus the quoted name, the same as a lookup miss. A failed seek or info read is a damaged directory entry. Any method other than stored or deflated names its number. The size refusal states the declared bytes and the limit actually applied, std::min(maxSize, MaxMemberSize), not just MaxMemberSize. A failed open of the member is its local header. After reading, a read failure comes first ("damaged or cut short"). UNZ_CRCERROR from closing is reported as a failed CRC check, and any other close error as generic damage. The archive must stay usable after each of these, as before.

The header comments need updating. The constructor now throws PackageError with "not found" only for a missing file. ExtractFile failures carry a Reason().

The tests should pin down the fixed text, the Path() and the exact reason for each open case: missing, empty, text, multi-disk and cut before the end record. Non-regular files should give "not a regular file", and a damaged directory its own reason. Each extraction failure should be covered, including the stated limit, with a good member still readable afterwards.